The Edit commands (Copy, Cut, Delete, Paste, Append) do not reliably reflect what can actually be done right now. A user should see them enabled only when they make sense. Copy, Cut and Delete need a real folder or a selected row in the active pane, not a volume or server. Paste needs something on the clipboard, including files copied from another program. Append needs a selected FTP file and one of our own local files on the clipboard. Otherwise users click commands that can only fail or do nothing.

The existing Paste tests cover what happens once a command runs: cutting in the tree dims the folder, and appending to a server file either works or reports "cannot append". They say nothing about whether the command should have been offered at all. The enabled state of each edit action has to come from three things: which pane is active, what that pane has selected, and what the clipboard holds. If any of those changes without the actions being re-evaluated, the menu drifts out of step with reality. I still need to look at exactly where the frame updates its actions today.

I would rather grey out impossible commands than let them run and report an error. The failure paths can stay as a backstop, but the menu should tell the truth first. The rules I want are these. In the tree, a top-level item such as the "local" volume or a server is not a folder you can copy, cut or delete, so those stay off. Paste turns on as soon as the clipboard carries file URLs, even if another program put them there. In the list, Copy and Delete need at least one selected row. Append needs a selected file on an FTP server and exactly one local file that we copied ourselves. A foreign URL list must not qualify, because Append relies on our own clipboard format.

The test should drive each input in turn and query the action state directly. That means setting the tree's current item, switching panes, selecting rows, replacing the clipboard's mime data, and copying rows. One edge case matters in particular. The clipboard changes without any change of selection, so the state must be right immediately after a setMimeData. Probably that means the frame listens for clipboard changes or computes the state when it is asked.